The Hamlib receiver and the Hamlib rotor each carry their own copy of the same plumbing: the timing, the chosen device, the operator notice, the refusal report, a "configured" check, a "tell" helper and the worker thread. Both should keep working exactly as they do now, with that shared handling written and fixed in one place rather than two.

Today the receiver class holds a const HamlibTiming, the HamlibDevice, an OperatorNotice, a RefusalReport and a unique_ptr to DeviceWorker<RigWanted>. The worker sits last because its thread reports to the members above it. Private configured() and tell(std::function<QString()>) round it out, and device() is inline. The rotor repeats all of this around DeviceWorker<RotatorWanted>. The duplication is the problem: any fix to how a device is opened or how refusals are reported has to be made twice.

I'll move that state and both helpers into one class template, HamlibLink<Wanted>, and leave each device holding only a unique_ptr to it. The header then no longer needs the notice, refusal and <functional> includes. The rotor keeps its shared RotatorLimits, since the worker's thread writes it at each opening. That still needs care about which is destroyed first, so I'll check the destruction order. device() moves out of line because the device now lives inside the link. The Hamlib station tests should show the behaviour is unchanged, probably including a demo pass on Hamlib's dummies that raises no message.